Some of the format tab sheet's accessors, such as LeftMargin and SpaceAfter, sit on one long line while their siblings use a full multi-line body. Other files have similar layout drift. The sources should follow one consistent formatting style, so diffs stay clean and reading is easier.

In this file, LeftMargin and SpaceAfter each squeeze the whole function, body included, onto one line. Their neighbours RightMargin and FirstLineIndent put the return statement inside braces on separate lines. Each of these calls GetIntFromText on a combo box's current text with its own bounds and default, and none of that changes. The mismatch probably arises because these one-liners are long enough that the formatter's rules split them, while short getters like ParagraphPrefix stay on one line. So I reformat only the long ones and leave ParagraphPrefix alone, rather than forcing every accessor into one shape by hand.

The same kind of tidy-up applies elsewhere. A template declaration loses the space after "template", and a wrapped QVERIFY in the navigation test is re-broken at a different point. Nothing changes in behaviour: bounds 0–50 with default 15 for the left margin, and 0–30 with default 5 for space-after, stay exactly as they are. Existing tests should simply still pass, and no new test is needed.